The core test harness cannot exercise favourites yet. Favourites need the user to type or confirm a name, and the core gets that name through a dialog. A test has no way to answer that dialog, and it cannot see when the core tells the window that the favourites list changed. Tests need a scripted way to give a name, to cancel, and to record what was asked. They also need to count favourites-change notifications, so favourites behaviour can be tested without any real window.

The harness already builds a WorkbenchCore from WorkbenchSeams. It passes a recording view, scripted messages, status, scripted credentials and a fixed clock. Now that the seams take a name-dialog seam after the file-dialog one, and MainView gains a favoritesChanged notification, the harness has to supply both. Otherwise the favourites paths cannot be reached and RecordingView probably no longer builds against MainView. In the GUI, DialogNames already keeps static scripted answers as a test hook. The core tests are better served by their own plain NameDialogSeam fake held in CoreHarness, since that state belongs to one harness and not to the whole process.

ScriptedNames takes answers from a deque of optional strings, where an empty optional means Cancel. When nothing is queued it also cancels, so a test that forgets to script an answer cannot hang or pick up a name by accident. Each call records "title | proposed name". A test can then check both the dialog title and the name the core proposes, which is more than DialogNames records (only titles). RecordingView counts favoritesChanged calls in favoriteUpdates, the same way it counts resultViewsChanged. The file-dialog slot is passed as nullptr, because these tests do not use it. That keeps the current behaviour of the harness for that seam.

Tests built on this should check several things. Accepting a typed name adds the favourite and bumps favoriteUpdates. Cancelling leaves both the favourites and the counter unchanged. The proposed name shown in the question is the one the core derives. The empty-queue default should also be pinned, so cancel stays the safe fallback.